When the data folder's path is too long, the notice tells the player the folder may be "at most N characters". That number should be trustworthy: a folder of exactly that length should keep the records, and one a single character longer should not. Players who shorten their path to the advised length need saving to actually work.

Today openRecords takes longest as the VFS's mxPathname. It refuses only when longestPathBeside(file) >= longest, and it advertises longest - 1 - longestPathBeside(file) + the folder's size as the limit. A folder at that advertised length passes the check, but SQLite probably still cannot open a path that close to mxPathname, because it keeps a few characters for its own endings. So the promise is off by a little. I plan to take a margin of 4 off mxPathname, name the part the files add beyond the folder as added, and refuse when the longest path beside the file is strictly greater than the reduced limit. The notice then reports longest - added. The check and the message share one bound, so they cannot drift apart again.

The test should pin down both ends of that bound. First it builds a deliberately overlong folder, about 700 characters, and reads the number after "at most " from the notice. It then builds folders of exactly that length and one more, using nested components of up to 200 'd's so no single name hits a name limit. It asserts the exact length and expects saving() to be true only at the stated length. It also adds a card in both cases, so a write at the edge is exercised rather than just the open.